A SIGTERM that reaches the player while it is still starting, for example while the file to play is being opened and the window built, ends it by the signal's default: preferences and data go unsaved and the exit status is a failure. Such a signal should instead close the window and save, as a user close would.

Today the signal handlers and the socket pair are set up only inside the SessionEnd constructor. That runs in RunPlayer's try block, well after the single-instance check, while the application, the window and the file are already loading in parallel. Any signal before that point takes the default action. There is a second gap: if SessionEnd's callback fires while `window` is still null, for instance when the form's constructor turns the event loop, the request is silently dropped. So the comment's promise that an early SIGTERM waits for the window does not hold.

I will split the socket and handler setup out of SessionEnd so the handlers can be installed once the one-instance check passes. SessionEnd then reuses the existing read end, and a byte already sitting in the socket is read on the first turn of the event loop. For an end requested before the window exists, I record a flag and, once the form is built, queue EndSessionHandler on it so it runs inside the event loop. A test should send SIGTERM while the file is held open during startup and check that the data is saved and the exit is clean.